Saving a condition file fails in cases where it should work, and its error messages are not always true. When the folder takes no new file (no write permission, or no room for a copy) but the file itself is writable, the save is refused. A file-size limit can kill the whole program. A link, pipe or device under the file's name is not handled sensibly. Every failure says the earlier content is unchanged, even when that is not known. Saves should succeed wherever the file can be rewritten. Failures should name the cause and say truthfully what became of the file.

The save is built on QSaveFile today. It writes a scratch copy beside the target and then renames it over the old one. That gives an all-or-nothing result, but only when the folder can take a new file. A writable file in a read-only folder cannot be saved at all. On a nearly full disk, even a shorter text fails because the copy has no room. The current messages also hard-code "原有的檔案內容沒有改變" in both conditionDiskFull and conditionWriteFailed. That is a promise the code cannot always keep once writing moves into the file itself. The Writer seam takes a QFileDevice and a byte view. So a test can only make a write fail. It cannot model a disk with no free block, or a file-size limit.

I will drop QSaveFile and work on raw descriptors with pwrite at explicit offsets. The Writer becomes a function of an fd, data, size and offset, which lets tests stand in a full disk or an I/O error at a given offset. There are three paths: create a new file, write a scratch file and put it in place, or rewrite the old file where it lies. The in-place path is used only when making the scratch file fails with an errno after which the folder can take no new file: EACCES, EPERM, ENOSPC or EDQUOT. Other errors stay failures. I would rather not go in place every time, because the rename path keeps the earlier content whole. For in-place writes I first read the whole old file. If the write fails, I write those bytes back, so a full disk or a one-off EIO still ends with "kept earlier". If the write-back fails too, the message must say the file may be incomplete. A failed new file is removed and reported as not created. So the messages split into a cause, mapped from errno, and an outcome, joined by conditionSaveFailed.

On edge cases: a write that makes no progress and sets no error is treated as ENOSPC, so the loop cannot spin. A short read while taking the old content means someone else is writing the file, so I stop with EAGAIN and do not overwrite. fsync and close results are checked after writing, because delayed errors show up there. EFBIG under RLIMIT_FSIZE raises SIGXFSZ, which would kill the process, so the program probably has to ignore that signal for the error to reach the message. A symlink should be saved through: the target changes and the link stays. A FIFO or device is refused as "這不是一般的檔案", and no scratch file may be made beside it, for example in /dev. The owner's permissions must carry over, and a file that was not readable by others must not become readable by others.

The message header loses conditionDiskFull and conditionWriteFailed. It gains the cause strings, the three outcomes, conditionNotRegularFile and the composer. Callers of the old names probably need updating. The existing failingWriteKeepsEarlierContent test moves to the new Writer signature and checks the exact composed message.

Tests need a folder the user may not write in, but root writes anywhere. So the cases run in a forked child that drops to uid 65534 when the test runs as root. The same child can set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. Its result comes back through a pipe as text: "saved" or the error, or a note on how the child ended if it did not return.

A data-driven test covers read-only and writable folders against the system writer, a full disk, a one-time EIO and a lasting EIO. It pins the exact message, the bytes left in the file, that a.txt is the only file in the folder, and the owner-only permissions. A size-limit test covers an existing file, one in a read-only folder, a new file, and a text within the limit. A last test covers link following, a FIFO, and a link to /dev/full, with /dev's file list unchanged.